Every fixed-format table in the layouts library has its own reader and writer name, such as read_element, write_stress, read_zh and read_plot_record. Programs importing stresses, plotting meshes or averaging profiles have to remember which name goes with which record. The node and element tables also live in separate headers. I want one uniform way to read or write any record, chosen by the record's type, and the mesh table layouts available from one header.

Right now import_stresses pulls each element with layouts::read_element from the element-table header, looks up its summed stresses in mesh.dat, and emits the mean with layouts::write_stress, passing a braced list that becomes the stress record. Every other tool repeats the pattern with its own pair of functions. Examples are read_node, read_stress, read_zh, read_six_point, read_yb, read_fractions, read_plot_record and read_nu32_record. The names only restate the argument type, so overloading on the record type is the natural fix. A template with per-layout traits would also work, but plain overloads of read_record and write_record are the smallest step.

Overloading has one cost. Once write_record has several overloads, a bare braced initializer can no longer pick one. So this call has to name layouts::stress_record explicitly. The node and element layouts merge into one mesh_tables header, and the includes and comments that refer to the old headers must follow. A test should pin down that each record still reads and writes exactly the same text as before, especially the stress record's three means. It should also confirm that a missing element still fails with the same message.